When `varnolt convert` is given a folder with --recursive and an output directory, every KML is written flat into OUTDIR by file name alone. Drawings in different subfolders that share a name then collide and the run is refused. Converted files should keep the folder layout under OUTDIR.

Today OutputsNamedAfter places each output at OUTDIR joined with the input's filename with its extension replaced. Any subfolder structure is thrown away, so two drawings such as a/plan.dxf and b/plan.dxf map to the same output. The taken map then reports a clash and prints the usage message. The convert command now expands folders and wildcards into a list and keeps each drawing's relative path, so the helper needs that relative path. I add an optional pointer to a vector of relatives, indexed the same way as inputs, and default it to nullptr. Callers that never walk folders keep their current behavior and need no change. A pointer fits better than a new overload because the clash detection and canonicalisation logic stays in one place.

Relatives must be exactly as long as inputs, since I index them by k without a check. Beside-the-input output (empty outputDir) ignores relatives entirely. It's probably worth checking that the subdirectories get created before anything is written. Tests should pin down two things. Same-named files in different subfolders must not clash and must land at OUTDIR/sub/name.kml. With no relatives, the output should stay the plain filename.